In the printed model figure, node labels with long names can take many rows under a strip and run into texts placed afterwards: the report's figure caption, and the panel titles. The girder strip's labels should keep clear of such texts so the printed page stays readable.

Today DrawModelGirder places its node labels with a FreeRoom built from the canvas alone. A label that finds no room moves down rows (up to ExtraRows) or breaks into lines, but it knows nothing of texts drawn later. The panel title and the report's caption come after the strip, so nothing stops the labels from landing on them. I'll give DrawModelGirder an optional span of PageBox regions to keep clear and pass them to room.keepClear. A span defaulting to empty keeps existing callers as they are.

DrawModelFigure then needs the caption's box. That box depends on the canvas window, so the caller passes an overlay callback, called once the page is set up. I'll draw the lower panel first and reserve each title's box. Some labels will then need more rows, so ExtraRows goes from 6 to 12. Tests should pin the new draw order and check that, with the caption box given, no text overlaps it, while without it the names do reach it.